The rule for which frames count as playable (a known kind of audio, video key or video delta, with a non-empty payload) is written out twice. The indexer has its own private copy, and the playback-side file has another. If someone later adds a frame kind or changes what makes a frame playable, one copy can be updated and the other missed. Then the indexer and the player would disagree about which frames matter. There should be one shared definition that both use, with no change in behaviour.

Right now RecordIndexer keeps a file-local IsPlayable in its anonymous namespace. It checks that the kind is one of kKindAudio, kKindVideoKey or kKindVideoDelta and that payloadSize is greater than zero. Consume, TimeAt and ScanFrom use it to skip frames that do not count. The playback file has its own IsPlayableFrame with the same logic, plus a comment on why empty payloads are excluded (the decoder treats a zero-size packet as end of stream). The frame-walking code has a private IsKnownKind that repeats the same kind list a third time. There is no bug yet, only three copies that can drift apart.

The frame-walker module already owns the knowledge of frame kinds, so it is the natural home. I'll move IsKnownKind out of its anonymous namespace and add IsPlayableFrame next to it, built on IsKnownKind. I'll keep the decoder comment with it and declare both in the walker's header next to StampsAreNeighbours. I could instead keep the indexer's copy and have playback include the indexer. That would tie playback to indexing for no good reason, and it would leave the walker's kind list duplicated. In this file I delete the local IsPlayable and call IsPlayableFrame at the three sites. The playback file drops its copy as well.

The behaviour has to stay identical. The frames that still need checking are one with an unknown kind and a non-zero payload, and one with a known kind and payloadSize zero; both should be rejected. A small test of IsPlayableFrame should cover each kind, an unknown kind, and zero versus non-zero payload. Existing indexer tests should pass unchanged.